Repainting a glyph label when its text changes, for example when one digit ticks over, costs more than it needs to. The background fill alone costs about as much as drawing the changed glyphs. The label should stay opaque in its parent's colour but repaint more cheaply.

Right now GlyphLabel's constructor calls setAutoFillBackground(true), so Qt fills the exposed area with the background role before paintEvent runs. That fill happens in its own painter pass. Then paintEvent opens a second QPainter and draws the line between exposed.left() and exposed.left() + exposed.width(). When only one digit changes, the exposed rect is small, and setting up that extra painter for the background costs roughly as much as drawing the glyphs themselves. I want one painter doing both jobs.

So I'm replacing auto-fill with Qt::WA_OpaquePaintEvent. That tells Qt the widget paints every pixel itself. At the top of paintEvent I fill the exposed rect with palette().brush(backgroundRole()) on the same painter and then draw the line. I fill the exposed rect, not the whole widget, because the partial-update path is the one that matters. The fill has to cover the entire exposed rect, or stale pixels from under an opaque widget would show through. The brush is the same role auto-fill used, so the colour is probably unchanged. A test should check that after a text change, the repainted region shows the parent's colour and no leftover glyphs from the old text.